A text edit view info painted by a host, such as a grid drawing a cell's copy, ignores two things the host sets. When the cell is in a selected row, the text should be painted in the system highlight colours (highlight background, highlight text) instead of its own text colour. When the host moves the view, the text should be painted at the moved place. Without these, selected rows look unselected and moved cells paint their text at the old position.

The existing test fixture calculates a view info for a string and paints it with PaintsCopy and a TextColor. The test APaintedCopyShowsTheDisplayText checks that black ink lands in TextRect. I need the painted copy to honour two more host requests. SelectionBar should switch the colours to clHighlight for the background and clHighlightText for the text. MoveBy(dx, dy) should shift where the text is painted. Probably the painting path reads TextRect and the colours without looking at either. The fix belongs there, because those are the values it already uses. I don't want a second drawing routine just for hosts.

For the selection case, the test sets TextColor to clBlack on purpose. So it shows that SelectionBar overrides the view's own colour, not just the default. It expects pixels of both highlight colours inside TextRect and no black pixels there. That last check catches a half-done override.

For the move case, comparing against TextRect would be circular if MoveBy also moves TextRect. So the test measures the bounding box of black pixels over the whole image. It paints once unmoved and once moved by (7, 2), refilling the image with the marker colour each time. It expects the second box to equal the first shifted by the same amount. An ASSERT that the unmoved box is non-empty guards against passing vacuously. Offsets like these are small enough to keep the text inside the image. The existing HighlightColours table test stays as it is.